The shell layer reaches up into the app layer only to get the "Command … not found" text, so the text should live lower down. The builder's method for installing the dispatcher shares its name with the app's own invoke_handler, which reads badly where one is handed to the other. Headless mode should also read standard input faster.

Today the GTK bridge includes app/dispatcher.hpp only to call app::not_found_text when a page message names no command or a plugin key that is not display-free. Command names already live in core's command table next to find_command_spec, so I will move not_found_text there as core::not_found_text. Dispatcher.hpp then no longer declares not_found_text. The definition keeps the same "Command {} not found" form. The existing dispatcher test pins it with a trailing-space name, "db_execute ", and it should keep passing once the call is qualified as core::. The headless sink here, the bridge and the test fixture all switch to core::not_found_text and include core/command_table.hpp.

DesktopBuilder::invoke_handler(Dispatcher) becomes set_dispatcher. That rename touches the interface, GtkDesktop's declaration and definition, the bridge tests and configure_desktop here. In run_headless_main, std::cin is still synced with stdio, so it reads one character at a time. I will turn syncing off before the HeadlessShell is built on std::cout and before run_headless reads std::cin. Only the set-up failure path prints earlier, through fprintf, and it returns before that point.